The in-place editing code in the tarnwick namespace follows an old naming style. Methods use an upper-case first letter (Row, EndEdit, ShowEditor). Members carry Hungarian prefixes (m_pList, m_nRow, m_bEnded, m_strInitialText). Qt's own overrides in the same classes (showPopup, keyPressEvent) use lowerCamelCase, so the classes mix two conventions. This makes the code harder to read and to extend. The wanted outcome is one Qt-style convention across the in-place editors and the table that hosts them: lowerCamelCase methods and plain m_ members. Behaviour must not change at all.

InPlaceEditing holds the shared state of an in-place edit. It keeps the row and column being edited and the initial text. It keeps an escape flag, which makes End report the initial text instead of the current text. It also keeps an ended flag, which makes End run only once. End hides the editor, calls the report callback and then calls deleteLater. Abandon marks the edit ended and drops the QPointer to the list. FocusList gives focus back to the list if the list still exists. The logic is fine. The problem is only naming: accessors like Row() and IsEnded() and members like m_pList and m_bEscape clash with Qt's lowerCamelCase, which InPlaceCombo already uses for its overrides.

I am renaming everything to lowerCamelCase, and the members to m_row, m_column, m_escape, m_ended, m_initialText and m_list. I am not adding compatibility aliases, because these classes are internal and aliases would keep both styles alive. The rename has to cover every caller in the same step. That means the focusList definition, and InPlaceCombo's endEdit, abandon, handFocusToList and the singleShot that points to handFocusToList. It also means the showEditor factories and the row/column forwarders in InPlaceCombo and InPlaceEdit. PageTable's destructor calls abandon on m_edit and m_combo, and its own methods move to the same style (insertColumn, getColumnHeading, dropDownRoomRows, applyDropDownScrollBars, commitBeforeScroll). Anything else in the project that calls the old names probably still needs a look.

Nothing semantic changes. The order inside end() stays the same: set ended, pick the result, hide, report, deleteLater. A compile of the whole project is the main check. The existing tests should pin down that behaviour is unchanged: Escape reports the initial text, a second end() call does nothing, and abandon() stops any report and any focus handoff.